The per-(T, x) model views only expose the residual Helmholtz energy as a function of density for generic scalar types. Density searches need dF/dv, and its density slope, for every model, including cubic, CPA and the variant wrapper. They should get it exactly through dual numbers rather than only as a plain double.

Today the cubic Tx view offers alphar_at for any scalar type. The mixture dF/dv lives in df_dv_of, which uses intermediates() and attractive_h() and only accepts doubles. A density search that wants dP/drho = RT(1 - d(dF/dv)/drho) therefore cannot push a dual number through it. I am moving the formula into a generic cubic_df_dv next to cubic_helmholtz, templated on the rho scalar. df_dv_of then calls it, so with doubles it does the same operations as the tuned path. The new df_dv_at on the cubic view calls cubic_df_dv with the mixed a, b, c and deltas.

For association there is no closed form at hand. So I differentiate alphar_at with one more dual level, taking -rho² times dF/drho. The CPA view sums the cubic and association parts, and the variant wrapper dispatches with std::visit. The extra dual level deepens the scalar type. That is why the association Newton loop now takes one step when the depth is at most 3 and two beyond. Tests should check that the double path still matches the old df_dv_of. They should also check that the dual slope matches finite differences of dF/dv for the cubic model and for CPA.